The table check never looks at the production index. A table can have a .CDX beside it (same name, extension CDX) that is damaged, or whose keys no longer match the records, and the check still says nothing. I want the check to open that index read-only when it exists, and to examine it against the table's records. An unreadable index should be reported, naming the file. A missing index should not be. The records should still be read only once, because large tables make a second pass slow.

Today `TableFiles` knows two files: the data file, opened and possibly locked in `open`, and the memo file, opened read-only by `openMemo`. `openMemo` returns 1 when the file opened, 0 when it is missing and -1 with a message when the open failed. `walkRecords` then reads the records in chunks. It reports bad deletion flags, stray `_NullFlags` bits and bad memo references, and it collects memo references into `RecordStatistics`. Nothing touches the index, and nothing outside `walkRecords` gets to see the record bytes.

Opening the index works exactly like opening the memo: find the name beside the data file, return 0 if it is missing, and otherwise open it read-only with `shareMode` 0. So I pull the body of `openMemo` into a local helper in an anonymous namespace, taking the engine, the name and the target `DiskFile`. Then `openMemo` and a new `openIndex` are each two lines, with the same 1/0/-1 contract and the same "cannot open NAME: reason" message. `openIndex` needs an `indexFileName` for the data name, with the same name and extension CDX; I have to make sure that exists. `TableFiles` gains `index_` and `indexName_`, and the destructor closes `index_` alongside the memo and data files, after the unlock. `memo_` is already closed there unconditionally even when no memo exists, so I rely on `file4close` tolerating an unopened file the same way for the index. That is worth a look.

The index check has to compare keys against records. One way is for it to reread the data file itself. I'd rather not: on a big table that doubles the I/O. It would also need its own progress line, and it would repeat the chunking and short-file handling `walkRecords` already gets right. Instead `walkRecords` takes an optional `RecordObserver*`, defaulting to null so existing callers don't change. It calls `start(layout)` once before the first record and `record(number, rec)` for each record after its own checks, with the deletion flag as the first byte. An observer can then build whatever it needs to compare against the index tags in the same pass.

There are a few edge cases. `start` is called before the loop, so an observer is told about the layout even when there are no records to read. If reading fails partway, `walkRecords` returns false and the observer has seen only the records before the failure. The caller must not trust the observer's results then. Records past the end of a short file are never shown, since the loop only covers what the file holds. Deleted records are still passed on, so the observer can decide for itself whether they belong in a tag.

The index checker will live in its own file and will name files in its messages the way problems already do ("USERBASE.DBF"). So `leafOf` moves out of the anonymous namespace and gets a declaration in the header. Its body stays the same. Other callers are changing too, probably because of the index work elsewhere: maintenance now exposes `openForMaintenance` with a `withIndex` switch and `finish`, and dump orders by `--tag`. They don't depend on this file's internals beyond the shared declarations.

Tests should pin down several things. `openIndex` returns 0 with no CDX present, 1 with one present, and -1 for an unreadable one, with a message naming the file. `TableFiles` is destroyed cleanly whether or not an index was opened. An observer passed to `walkRecords` gets exactly one `start`, then one `record` per record read, in record order, with bytes matching the file. Running `walkRecords` without an observer reports the same problems and statistics as before.